The context-thread helper returns a nested result, an outer one for thread creation and an inner one for fn. Every caller has to unwrap both and supply its own message for each. The thread-creation error is also tagged as an I/O kind. I want one flat result whose error already carries the text start-up prints, with a kind that fits the failure.

Right now run_on_context_thread returns host::Result<host::Result<host::Context>>. If pthread_create fails, it returns an io error holding just the strerror text. start then checks the outer result, prints "unable to create thread with 8MiB stack: …", checks the inner one, and prints "the generated application context failed during its creation: …". The prefixes belong to the helper's failures but live in start. The io kind is wrong too, since the thread failing to start is not an I/O problem.

I'll flatten the return type to host::Result<host::Context>. A thread-creation failure becomes ErrorKind::unavailable with the prefix added. An fn failure keeps fn's own kind and gets its own prefix. start then prints only the message and still returns 101. Collapsing the two levels means a caller cannot tell the cases apart structurally, and the kind has to carry that. So the test should check that fn's io failure comes back as io and not as the thread's kind, alongside the stack-size and thread-name checks.